On a board with no game type (the tutorial, which plays the Neutral rules), swaps still decrement the moves counter and report it to the host. Sets still add chain points, raise the multiplier and show multiplier text. The tutorial should clear sets normally, sounds included, but count no moves and score nothing, so it never shows game counters or multiplier feedback.

Right now StartSwap always decrements movesLeft, guarded only against underflow at std::numeric_limits<int>::min(), and always calls host.MovesLeftChanged. RecordSet always calls scoring.AddSet and, for each block not already clearing, scoring.AddBlock. Once ChainMultiplier() exceeds 1 it builds the set area for the multiplier display. None of this checks the rules kind, so Neutral counts exactly like a real game. I'll gate these by Kind() != RulesKind::Neutral inside BoardRules rather than making the host ignore the callbacks. Gating there keeps scoring at zero and leaves host.movesLeft empty. Marking blocks must stay unconditional so sets still clear. Wild-driven sets must still take neighbouring colours with them, and the stab sound presumably still plays elsewhere. Other kinds keep the below-zero counter unchanged.

Tests should show MovesLeft() stays 0 for Neutral and goes to -1 for the other non-puzzle kinds after a swap. On a neutral board with a Wild between a blue set and reds, ChainPoints and ChainMultiplier should stay 0 and no multipliers or moves should be reported. TigerStab should still play once, and the bottom row should end up empty. Alongside this, Board::SetUp needs Neutral to keep the codes its cells already hold, and to keep its queue hidden and unregistered. The RulesKind comment should list the new exclusions.